Several label and control classes each carry their own copy of the same font tweaks made on load and of the same horizontal-alignment-to-row-alignment mapping. The label copies shrink a 9- or 10-point font to 8, and the control copies enlarge 8 points to 9 when bigger fonts are on. The copies can drift apart. They should share one implementation so that formatted and active labels behave identically.

Today TKeldFmtLabel::Loaded checks whether the loaded font is 9 or 10 points and sets it to 8. TKeldActiveLabel does the same through its own file-local shrinkLoadedFont. Both classes also have a private method, lineAlignment or rowAlignment, that masks alignment() to its horizontal bits. It returns Right if AlignRight is set, Center if AlignHCenter is set, and Left otherwise. The text is duplicated word for word. I am moving the shrink into the bigger-fonts header as ShrinkLoadedLabelFont, next to ApplyBiggerFonts, which the button, the radio group and the check box now use. The alignment mapping becomes a free RowAlignmentOf(Qt::Alignment) in the layout unit, where TKeldRowAlignment already lives.

A free function that takes an alignment fits better than a shared base-class method. The two labels probably share only QLabel, and the layout code already deals in plain values. The private declarations go away from both headers. The order of the checks must stay the same: Right is tested before HCenter, and Justify or no horizontal flag falls to Left. A test should pin that down, along with the shrink leaving 8 and 11 points untouched.